Each slide's data (text, both translations, their statuses, comment, pin, font offset, id) lives in separate parallel lists. Readers that build per-slide results, such as flags, missing-translation counts, status counts, previews and projection content, must lock, pad the lists to equal length and bounds-check each list on its own. A slide whose translation list is shorter than the subtitle list is a special case the counting code has to guard by hand. I want these readers to see one consistent view of each slide with every field together, so lists that disagree in length cannot produce mismatched results.

Today `get_slide_flags` resolves an index with `slide_at`, reads the text from `m_subtitles`, asks `is_pinned` for the pin, and reads both translations from `m_translations` by position. `missing_translation_counts` takes `lock_slides()`, copies both translation lists out of the store, walks `m_subtitles`, and counts a translation as missing when the index is past the end of its list or the entry is blank. `translation_status_counts` locks, calls `ensure_lengths()` so the status lists match the subtitles, then counts `m_status_1` and `m_status_2` separately. `slide_preview` bounds-checks against `m_subtitles` and pulls the translation from the store. Each of these rebuilds a slide from several lists and relies on locking and padding to keep the lists aligned.

The root problem is that the slide is not a unit in storage. Every reader repeats the same join by index, and the `index >= first.size()` guard shows the lists can really drift. I would rather read whole slides from the show object. `m_show.record(idx)` gives one slide or nothing. `m_show.records()` gives all of them with a `for_each` that passes the index and the slide. `record` takes the same optional index that `slide_at` took, so an absent or out-of-range index simply yields no slide.

I could keep the parallel lists and add a helper that zips them under the lock, but that keeps `ensure_lengths` and the locking spread across every reader. Reading whole slides lets `missing_translation_counts` and `translation_status_counts` drop their own `lock_slides()` calls, and `translation_status_counts` its `ensure_lengths()` call. That is only correct if `records()` hands back a consistent view, probably a copy-on-write snapshot like the other shared lists, so I need to confirm that before removing the guards. The pin check becomes the slide's `pinned` field instead of an `is_pinned` lookup. In `missing_translation_counts` the length check disappears, because every slide carries both translation fields and a blank one counts as missing. `translation_status_counts` still seeds every value of `all_translation_statuses` at zero for both columns, so statuses nobody uses still appear in the result.

For edge cases, `slide_preview` takes a plain `long long`. I keep the explicit `idx < 0` early return and let `record` handle the upper bound. Black slides still preview as "[BLACK] BLACKOUT". The translation preview reads `translation_1` and otherwise falls back to the original text, as before. Flags for an empty or out-of-range index remain an empty vector.

The same move has to happen wherever slides are joined by index. Project export rows should read id, text, translations, statuses, comment, pin and offset from the slide, and the effective font size should clamp the base size plus the offset into the configured range. The corrections import should map ids from the slides. Projection content and audience languages should read from the slides too. The re-split code can carry old slides themselves instead of a separate copy struct. I should check that no remaining caller still depends on `ensure_lengths` side effects.

Tests should cover several cases. A slide needing translation with blank first and filled second translation gets MISS1 and T2. A pinned slide gets PIN. Black and comment slides get their flags. `missing_translation_counts` counts only slides that need translation. Status counts list every status, including zeros, for both columns. `slide_preview` returns empty for negative and too-large indices and the blackout text for black slides. Export computes a clamped effective font size at both range limits.